A report's group box can only act as the group-by drop area: it accepts column drops, draws group chips or a hint, and keeps its companion widget at a fixed spot on the right. We want the same box to also work as a thin filter band. In that mode it holds only its companion widget, spread across the band, with no drops and no chip drawing, so a filter editor fits the report layout.

Right now ReportGroupBox always behaves as the group-by area. PlaceCompanion puts the companion at width() - 176, 3 with a 176 by 24 size. paintEvent fills the background and then draws either the chips from m_report.GroupColumns() or, when there are no groups, a disabled-colour hint. Nothing lets the box take another role. I'd rather reuse the box than write a new widget, because it already owns the companion, the background colour and the resize handling. So I'll add a switch that sets a filter-band flag, turns off drops, fixes the height to a band constant and places the companion again.

In band mode PlaceCompanion should fill the band: 2 pixels in from the left, 0 from the top, width() - 4 wide and the band height minus 3. I'll clamp the width at 0 with std::max so a very narrow box never gets a negative width. The null check on m_companion moves to the start of PlaceCompanion, because both branches use it. paintEvent still fills the background and then returns before the chip code. Tests should check that the band takes no drops, has the fixed height, and that the companion's geometry follows a resize. The member default and the height constant in the header also need adding.